The header for material and texture conversion also declares a helper that converts 16 doubles into a float 4x4 matrix. That helper has nothing to do with materials or textures. Because of it, this header has to pull in the matrix type. The matrix conversion should sit with the other host-to-renderer matrix conversions, so each header covers only its own concern.

Right now this header declares the bump-texture and texture-file helpers, and it also declares toFloat4x4. That function copies 16 doubles into a vlr::Matrix4x4 element by element, keeping the order, and it is defined next to isTextureFileUsable. It is the only reason the header includes vlr/Matrix4x4.h. A related function, toFloat4x4Transposed, already lives in a separate matrix-conversion header. That header is the natural home for toFloat4x4, with a comment saying it is meant for the host's view and projection matrices.

I'll move both the declaration and the definition there without changing the function body, then drop the Matrix4x4 include from this header. Callers of toFloat4x4 that only included this header will probably need the matrix header instead, so I'll check for them. Other files that got Matrix4x4 indirectly through this include need the same check. A test should confirm that all 16 elements are copied in order, to tell this function apart from the transposed variant.